Today the superinstruction fuser returns a mapping of old unit indices, and every caller has to remap its own flow-instruction starts afterwards. When several fused forms could cover a run, the choice is not guaranteed to use the fewest instructions. Fusion should update the starts itself and always pick the smallest cover, so the interpreter dispatches fewer instructions.

At present fuseSuperinstructions(units, thisIsFixed) returns a vector that maps each unit index before the pass, plus the end, to the unit that holds it afterwards. translateMethod keeps that as moved and then rewrites each entry of start through it. The header promises nothing about which fusion wins when candidates overlap. New fused forms, such as loop back edges that combine an increment, a compare and both targets, and a return of a field of this, can overlap shorter fusions. A greedy left-to-right choice could then leave more units than needed. So I want the pass to choose the fewest instructions for a run. Because that choice works over whole runs, the pass can keep start up to date itself.

I change the signature so it takes start by reference and returns nothing. The only caller I know of, translateMethod, then just passes start. Other callers still need a look. The rules stay the same: only the first unit of a fused sequence may be a leader, at most one unit may be a site, and thisIsFixed holds as before. Tests should check that start, including its end entry, points to the correct fused units. They should also check that where candidate fusions overlap, the fused result is the shortest one.